Publishing readings costs more CPU than it should. Every reading goes through the same steps: its timestamp is formatted as UTC text, and its channel's topic string is rebuilt and re-encoded. At high reading rates, on small hardware, this per-reading overhead adds up. The goal is to make each reading cheaper to publish while keeping the output byte-for-byte the same: the same timestamp text, the same JSON payload, the same topics, the same retain and QoS.

At present UtcText converts the time to UTC and formats it with a QDateTime pattern string, then converts the result to Latin-1. ReadingPayload then turns those bytes back into a QString so that AppendString can quote them. On the session side, every reading calls m_topics.Channel(n) and has SendControl run toUtf8 on the topic. All of this allocates and converts on every reading.

My plan for the timestamp is to build it myself from toMSecsSinceEpoch. I split the milliseconds into days and the time of day, using floor division so that instants before the epoch still give a non-negative time of day. I get the calendar date from QDate(1970,1,1).addDays, and write the fields with snprintf into a fixed buffer. An invalid time returns an empty array. Years outside 1 to 9999 do not fit the four-digit field, so they fall back to the old formatter. Since the text is only digits, dashes, colons, a dot and 'T'/'Z', it never needs escaping, so I append it directly between quotes. That assumes AppendString adds no other framing, which I still need to check.

For topics, I cache each channel's UTF-8 bytes once in the constructor. Publishing goes through a new Send that takes a QByteArray, and SendControl becomes a thin wrapper around it. Tests should compare the new output with the old formatter for ordinary dates, times before 1970, millisecond rounding, invalid input and the fallback years.